The per-level square-root kernel still includes immintrin.h and calls raw SSE intrinsics, even though the rest of the level code is moving onto the shared SIMD wrapper layer. It should use that layer too, keep exactly the same results and floating-point flag behaviour, and leave no direct intrinsic use in the file.

Today DspSqrtKernel copies the double's bits and, for anything up to positive infinity, builds a scalar SSE vector with _mm_set_sd, takes _mm_sqrt_sd against a zeroed vector, and pulls the first lane out with _mm_cvtsd_f64. Negative zero, NaNs and negative values go down separate bit-tested paths. Those paths already avoid intrinsics, so only the sqrt line and the include matter. The same swap from raw intrinsics to the wrapper is underway in the magnitude, ramp and division code. Leaving this file on immintrin.h keeps it outside that uniform layer.

I replace the include with core/simd/Simd.h and express the sqrt through simd::zero<simd::D2>(), simd::setFirst, simd::sqrtFirst and simd::firstLane. I keep it as a first-lane sqrt rather than reaching for std::sqrt, because the point is one hardware instruction per level, with the compiler inlining the wrapper down to the same sqrtsd. I still need to check that Simd.h actually provides sqrtFirst and setFirst for D2. Tests should pin the results to the bit, including the special cases: ±0, +inf, subnormals, signalling and quiet NaN, and negative inputs raising invalid.